When a Word .doc table marks its leading rows to repeat at the top of each page, the HTML output treats them as ordinary body rows, using plain data cells. Those rows should come out as the table's header, with header cells, and the remaining rows as the body, as a .docx conversion would. This keeps the table's structure and meaning.

Right now the table writer in StoryWriter collects rows, merges spans, and emits every row as a tr of td cells, skipping covered cells and adding colspan or rowspan where needed. Nothing records whether a row repeats as a page header. So the first step is to parse the table sprm 0x3404 into a new headerRow flag on ParaProps. The stylesheet must reset that flag alongside the other table properties so it can never come from a style. The row's end paragraph then carries the flag.

In the writer I count the contiguous header rows from the top, guarding against a null end. Only a leading run counts, because a flagged row in mid-table is not a header in HTML terms. Those rows go in thead with th cells and the rest in tbody. If every row is a header, I close thead only and emit no empty tbody. With no header rows the output stays exactly as before. A test on report.doc should check the thead and th cells, the switch to tbody with td cells, and the closing tags.